When a user picks a font colour that barely shows against its item background, the generated menu page becomes hard to read, and the app gives no warning. Show a quiet note beside the commands that names the affected item and its contrast ratio. The note should go away once the colours read well, and it should never block anything.

Today the window uses a WCAG contrast calculation only inside readableOn, to choose navy or white text for a colour swatch. It never compares the menu's own font and background colours, so a choice like yellow on a yellow hover background passes without comment. I want a note to appear whenever a settings change leaves either the normal or the hovered item below 4.5:1. I will drop the local contrast helper and use halvero::ContrastRatio for both jobs. Colours that are half-typed raise ColorTextError, which I catch and skip.

In this file, build creates the label. It is word-wrapped and plain text. I place it under ShowPreview, in the gap that reaches up to Exit, and leave it empty so it stays invisible. The class needs a contrastNote member. onLoad sets the alignment after ControlLook::apply. The settings observer calls the note logic on every change. The test should pin down that the note starts empty, that hover yellow on yellow gives the exact text with 1.0:1, and that picking #333333 clears it.